When a shop database is opened through the journalling engine, the journal records the path as the caller passed it, not as the file is actually named on disk. An undo can then target a different or missing file. The journal should name the exact file that was opened.

Right now JournalEngine::open hands the caller's path straight to inner_.open and stores absolutePath(path) in the JournalStore. If the caller's spelling differs from the disk's, say in case on a case-insensitive filesystem, the inner engine still opens the file. The journal, though, remembers the caller's spelling. An undo replayed later resolves that name again and may miss the file or hit the wrong one. The cause is that nothing pins down which concrete file was opened.

I resolve the file once with findShopFile(path, name, &found) and use found both to open the inner store and to record in the journal. One resolved path feeds both, so they cannot drift apart. A lookup failure returns its Status before the inner engine is touched. I still need to confirm findShopFile returns the on-disk spelling. A test should open with a differently spelled path and check that the journalled path matches the disk name and that undo restores that file.